Restoring the selection from the Trash and deleting items permanently are written as two near-copies of the same sequence. Each checks for an empty list, forgets the undo record, runs the Trash call, reloads the view, and posts a counted success notice or an error notice. Because they are duplicated, a fix to one can silently miss the other. The two flows should share one body and keep exactly the behaviour and messages they have today.

Right now `restore_selection` and `delete_permanently` in `FileExplorerWidget` follow the same steps. They return false on an empty path list. They reset `m_undo_record`, since the Trash changes under it. They call `restore_from_trash` or `delete_from_trash` and `reload()`. Then they post a notice through `i18n::message_with_args`, passing `count` on success or `error` on failure. The only things that differ are where the paths come from, the operation and the two message ids ("files-restored"/"files-restore-failed" and "files-permanently-deleted"/"files-delete-failed"). I'll fold that sequence into one private member template that takes the paths, a callable, and the two ids. Both callers then become one-liners.

I'm using a template parameter for the operation rather than a `std::function` or a fixed function-pointer type. That way it accepts the free functions as they are, with no need to spell out their return type. The template is defined in this same .cpp and only used here, so declaring it in the header's private section is enough. That header declaration needs adding next to the other Trash flows.

`restore_selection` will pass `selected_paths()` directly. The empty check stays inside the helper, so returning false with nothing selected still works. Passing `restore_from_trash` by name only works if it isn't overloaded, and I should check that. Existing tests for restore and permanent delete should pin down the unchanged notices, the counts, and the false return on an empty selection.